When a popup file or script has a line too long to read, the reader cuts it, and the "}" closing a block can be lost. Choosing that item then runs the items after it as its commands. A file read damaged like this should offer no items until it is read whole again. The editor should still show its lines so the user can fix them.

Today the header gives only popup_lines_of_kind, and it hands back a file's raw lines. The menu-building callers in other files reach into file->lines directly. Nothing records that a line was cut at read time, so a truncated block quietly swallows the items after it. I'll add a damaged field to PopupFile, set on every read. I'll also add one accessor, popup_file_lines, that returns null for a damaged file, and have popup_lines_of_kind go through it. Emptying or freeing lines instead would take away what the editor needs to mend the file. One accessor gives the builders and popup_find_event a single place to check.

Custom window files are read again at each mouse event, so they are held back silently, while the other kinds tell the user. Scripts read damaged should also drop out of scripts_in_order. A test should load a damaged file twice, for channel, menubar and custom. It should check that the build is empty, the message appears only when not custom, the lines are kept, other kinds still build, and a mended reload restores the items.